The simulated card used in tests can report its command activity and per-request read counters. It cannot report how much of the store was actually read or where those reads began. Tests need that so they can confirm that code reading the store touches only the sectors it should, for example not rescanning from the start. They also need to clear this tally between phases of a test.

Today the fake card keeps CardReadCounters through ReadServed, which counts requests and bytes, store or not. It also has StoreReadFails, which the store file's read path calls with the first and last sector of each read so that failures can be injected. That read path already computes `first` and `last` from `base_` and the position. This makes it the natural place to record the read, and it should happen before the failure check so that a failed read still counts as attempted. I'm adding a small NoteStoreRead on the card that increments a request count, adds `last - first + 1` sectors, and keeps the minimum first sector. I'm not folding this into ReadServed, because that call takes only a byte count and a flag and has no sector positions.

The lowest sector starts at UINT64_MAX so "no reads" is distinguishable from a read at sector 0. ResetStoreReads restores all three fields to those initial values so a test can measure only the reads after setup. I'm assuming `last >= first`, which holds as long as n is nonzero and position is below size. The caller's guard around that block probably ensures this, but it still needs a look. A test should reset, perform a known store read, and pin down the request count, the sector count, and the lowest sector. It should also check the values after a reset with no reads.